A scoped write in the data layer cannot be opened while another is already open. A repository method that guards its own write with a transaction fails, or at best behaves wrongly, when a caller has already begun a larger transaction around it. Scoped writes should nest. An inner scope commits into the outer one, and the outer one still decides whether everything is kept. An inner rollback undoes only the inner work. This lets repository methods be used on their own or composed into bigger atomic operations.

The current Transaction is inline in the header. Its constructor calls m_db->transaction() and logs a qWarning when that fails. The destructor rolls back if the scope is still active. commit() calls m_db->commit(), and rollback() calls m_db->rollback(). All of these act on the single adapter-level transaction, so a second scope opened inside a first probably has its BEGIN refused. An inner commit or rollback would also end the outer transaction. Composing repository methods, such as a save that updates a password inside a manager-count guard, therefore needs nesting.

I will make a scope opened while the adapter is already in a transaction use a named savepoint instead. commit() releases the savepoint. rollback() rolls back to the savepoint and releases it, so work done before the scope began survives. The outermost scope keeps its current behaviour. A QString m_savepoint records the name and is empty for the outermost scope, and isNested() exposes that. Making commit() [[nodiscard]] warns callers against ignoring a failed COMMIT or RELEASE. The bodies move out of line because they now branch and build SQL, so the header includes QString instead of QDebug. This relies on the adapter reporting inTransaction(), and I still need to check that it does. Savepoint names must be unique per nesting depth, probably through a counter.

The tests should pin down all four combinations of inner and outer commit or rollback. An outer rollback must also discard released inner work. After the inner scope closes, the adapter must still be in a transaction, and after the outer scope closes it must not be.